The end-to-end tests hard-code their own waits: some calls give 3000 ms, some 5000 or 10000, and process ends wait 20000 ms. On a slow or busy machine the short waits fail even though the program is only slow. When a test hangs, nobody knows which number to raise, and a self-run child that never exits is left running. I want one shared, adjustable sense of "how long to wait" across the suites. Ordinary waits should use the common default, process and start-up waits should use one patience value, and retries after lost input should stay short.

The test suites pass timeouts directly at each call. Plain waits for focus, menus, dialogs and toolbar hot items use `testkit::WaitUntil(..., 3000)`. The start page uses `PumpUntil(..., 5000)`, a search uses 10000, and every `WaitForSingleObject` on the program's process uses 20000, as does `ProgramRun::Launch`. Many calls already omit the argument, so `WaitUntil` has a default timeout. The explicit 3000 only makes those sites shorter than their neighbours, with no reason given. The result is a suite whose tolerance for slowness differs from one line to the next, and which flakes first at the tight spots.

There are two kinds of waiting here. The first is "wait for the program to react": a window shows, focus moves, the process exits. For these the only honest limit is one generous value that can be tuned in one place. I drop the explicit 3000, 5000 and 10000 so those calls fall back to the default, and I replace each 20000 with `testkit::kPatienceMs`. Launch is the slowest step, since it covers process start, tree load and the window answering, so I give it `2 * kPatienceMs` rather than a separate literal. I leave the actual values to the testkit header; the point is that every waiting site refers to it.

The second kind is a retry loop where the wait exists only to notice that synthetic input was lost. Examples are the three Ctrl+F1 presses before the search window shows, the Shift+Delete retry in the dusk test, and each click in `ClickUntil`. If these waited the full default, a lost keystroke would stall the test for the whole patience window before the retry, and a few retries would multiply it. These get `kInputLostMs`. That is a separate, short limit meaning "long enough that the input would have landed". One case looks like a retry but is not the same: `WaitUntil(dragging, 200)` inside the drag loop stays at 200 ms per step. The loop's bound changes from 50 iterations to a deadline of `GetTickCount64() + kPatienceMs`, so its total budget follows the same knob instead of an iteration count times 200.

`Sleep(300)` before checking that no question box appears is different again. Nothing can be waited on, so it stays a fixed pause.

One behaviour fix rides along. `RunSelf` used to wait 20000 ms, then read the exit code whatever happened. If the child hung, it got `STILL_ACTIVE` and left the process alive to interfere with later tests. Now, if the wait does not end with `WAIT_OBJECT_0`, I terminate the child with code 1 and wait again, so the reported code is a real failure and nothing lingers. The kill test in this file, which does `TerminateProcess` then waits, just switches to `kPatienceMs`.

There is little to test directly. What matters is that the suites keep passing and that no bare millisecond literal remains on a program-waiting call, apart from the drag step's 200 and the deliberate 300 ms pause. I should also check that the testkit header defines both constants where all these files can see them.